The arrow threshold curve cubit's operation that throws away its copy and reads the curve afresh from the pad is called `update`. The name reads as if it writes edits to the pad, which is the opposite of what it does, so anyone triggering a refresh or reviewing the out-of-step handling can easily misread it. I want this operation named for what it does, a reload from the device, with no change in behaviour. Callers that trigger a refresh will then use the new name, `reload`.

Today `update()` returns early if the cubit is closed. Otherwise it emits `ArrowThresholdCurveLoadInProgress` and then, probably, starts `load()` to fetch the curve again. It is called in several places: from the constructor, from `updateDirection` after `m_direction` changes, from `refused` when the pad rejects an edit and only its own copy can tell what was applied, and twice from `accepted`, when the edit's index shows the pad and this copy are out of step. In every case the meaning is "discard what I hold and re-read from the pad". The name `update` hides that. It sits next to edit handling like `enqueue` and `accepted`, where "update" naturally suggests sending a change.

I am renaming it to `reload` and leaving the body as it is. The guard, the in-progress state and the load all stay the same, so only the name changes. Renaming is better than adding a `reload` that forwards to `update`, because two names for one action would bring the confusion back. `updateDirection` keeps its name. It really does update local state, and then reloads.

The header declaration has to change with it. Other callers still need a look: other C++ code, any QML that invokes the method if it is exposed there, and tests. A stale `update()` call in C++ would fail to compile, but a stale QML call may only fail at runtime. A test should check that `reload()` on an open cubit emits the load-in-progress state and then reaches a loaded state, that it does nothing once the cubit is closed, and that an out-of-step accepted edit still triggers a fresh read.